The real-time page's chart button only posts a message saying the chart view comes in a later version. Users want the real chart view. Starting or stopping communication or saving from inside that view must leave the page's comm and save buttons correct once it closes.

Today the chartViewRequested signal only brings up a notice, so only the window's engine handlers, outside the page, change its buttons. A modal chart view that can start or stop the device and its saving breaks that. The page's buttons would keep whatever they showed before the view opened. ShowSaveState is private, and nothing reads the device's current open state back into the comm button. The window needs to call both, and the view's savingChanged signal can drive ShowSaveState directly. So I am moving ShowSaveState into the public section. Next to it I am adding ShowCommState, which asks ops_.IsOpen for the selected slot and feeds that to the existing ShowComm with the matching tooltip.

I could reuse ShowDeviceStopped and ShowDeviceRunning, but then the window would have to work out the state itself. Asking ops_ keeps the page as the one place that knows. When no device is selected (slot 0), ShowCommState does nothing. A test should open the view, toggle comm and saving there, close it, and check that both buttons match.